In the log view, a request body that contains a Unicode line or paragraph separator, or certain noncharacters, appears split across two lines, so one log entry looks like two and the characters themselves cannot be seen. Each entry should stay on a single line with those characters shown visibly. Also, Ctrl+Z in the log view can remove entries, and undo keeps a second copy of a whole day's log in memory. Neither should happen.

Right now LogView::AppendLines starts a new block for every entry after the first (or for the first too, if the document is not empty) and passes each string to insertText unchanged. The text document treats U+2028, U+2029, U+FDD0 and U+FDD1 as block or line breaks, so a body holding one of them gets split inside a single entry. I don't want to strip these characters, because then the log would no longer show what actually arrived. Instead I'll replace each one with its JSON-style escape (\u plus four lowercase hex digits) in a small helper local to the file, and call it for every line before it is inserted. All four code points already have four hex digits, so each comes out as four digits even without the zero padding in the arg call. A test should append a line containing each of the four characters and check that the document has one block per entry and that the escapes appear in that block's text.

The view also has undo enabled by default, so the document keeps undo history for everything appended, which for a day's log is a second full copy. Ctrl+Z would also pull appended entries back out. Calling setUndoRedoEnabled(false) in the constructor handles both.